The status-bar texts after Modify and Reach Targets are built inside the design window's code. This is unlike the other result texts, which live in the shared report module and read the same in the window and on the command line. These messages should be produced from the study alone, so both front ends say the same thing and the wording can be tested without a window.

Today DesignRoom::doModify builds three messages inline with tr(): "targets met already", "Modify press N" with or without "target not reached, the press comes no closer", and the section line. reachTargets builds "section reached" or "section not reached after N presses". It also keeps a file-local miss() helper that measures how far coefficients lie from the targets in multiples of the reached tolerances. Because these strings live in the widget, the command line cannot reuse them. I am moving them into the report header as pressStatus, metAlreadyStatus and reachStatus. Each takes the Study, plus the already-decided outcome or, for metAlreadyStatus, the targets, so the window keeps control of when to show them. So miss moves onto Targets as missOf, shared by the window and the report, and the header forward-declares Targets.

The "came closer" decision stays in doModify: the last press was applied and the new miss is strictly below missBefore. missBefore is now computed before the met-already check, which does not change its value. reachStatus must say "press" for exactly one press. Tests should pin each text exactly: the met-already hint appears only when the saved section's miss exceeds 1, and the section clause is present only when there is a reshaped reference. Whether the command line should now call these functions still needs a look.